The string-constant ids are an enum named just `S`. It is used all over the extension: pickling setup, unpickling, module init and the layout tables. At call sites like `str(S::dunder_name)`, or in a parameter list like `StrId`-less `S name`, a one-letter type says nothing about what the value is. It is easy to confuse with a template parameter or some other short name, and it is hard to search for. I want the enum to carry a descriptive name that says these are ids into the interned string table. The pickling helpers and every other user should be spelled with it. Behaviour must not change.

Today the header declares `enum class S : int`, and its members come from the `ZT_STRINGS` X-macro. `S::count` sizes `g.strings`, and the inline `str(S id)` indexes that array. This file uses `S` in several places. It appears in the signatures of `is_named`, `lookup_or_absent` and `install`. It also appears in every string lookup inside `install_operations`, which checks `__getstate__`, `__reduce_ex__` and `__reduce__` against `object`'s, and moves the Cython `__reduce_cython__`/`__setstate_cython__` entries into place. The name `S` works, but it is opaque. A reader of `install(type, S::dunder_reduce, ..., S::reduce_cython)` has to go to the header to learn what kind of thing `S` is, and grepping for it is hopeless.

I'll rename the enum to `StrId`. It is short enough not to bloat call sites, and it says exactly what the values are: identifiers of strings in the global table. I'll also add a comment above it saying these are the ids of the string constants, used as indices into `g.strings`. I considered two alternatives. A `using S = StrId;` alias would keep both spellings alive and defeat the point. Converting `str()` to take the raw index, or replacing the enum with named `PyObject*` globals, would be a much larger change with behavioural risk during module init. A pure rename is the least invasive path.

The rename has to reach everything that touches the enum. In the header that means the declaration, the `strings[static_cast<int>(StrId::count)]` array bound and the `str()` parameter. In module init it covers the `make_strings` loop bound and the `setup_type` parameter. The calls that use `dunder_name`, `main`, `module_name`, `Omitter`, `NoTrustOmitter`, `pyx_vtable` and `dunder_test` change too. The unpickle code that imports `PickleError` from `pickle` and fetches `__new__` needs the same treatment. So do the layout tables, whose `checksum_msg_*` members are `S` values, along with the reduce/set-state code that looks up `__dict__` and `update`. The `Layout` struct's field type probably also names the enum, so that declaration still needs a look. Because `S` is an `enum class`, any spot I miss becomes a compile error rather than a silent change. I'll also grep for stray `S::` and for `S ` in parameter lists. Some of these lines now exceed the formatter's width, such as the longer `PyObject_GetAttr` calls, so I'll rerun the formatter or accept the wrap.

In this file nothing about control flow changes. `is_named` still clears its error and returns false when `__name__` can't be read. `lookup_or_absent` still turns only `AttributeError` into an empty `Ref`, and `install_operations` keeps its early returns. The held references to `object`'s `__reduce_ex__`/`__reduce__` and the `own_reduce` logic stay the same. Only the spelling of the id type differs.

Edge cases are few. Enumerator order is generated by the same X-macro, so indices into `kStringText` and `kStringInterned` stay aligned with `g.strings`, and `count` remains the last enumerator. One thing to check is whether `S` is used inside macros or other headers outside the `zt` namespace. Any other symbol named `S` would be a collision, and I should make sure I don't rename that by accident.

For testing, a clean build is the main check, since the enum class makes leftover uses fail to compile. Beyond that, the existing pickling round-trip tests should still pass. They should pickle and unpickle both `Omitter` and `NoTrustOmitter`, including a subclass with an instance `__dict__`. They should also confirm that `__reduce__` and `__setstate__` are the Cython-installed ones. On top of that, the checksum-mismatch error text should still come from the right `checksum_msg_*` string.